The benchmark's hand-made "raw" backup copies every row of each quote table from the store, orphans included. The product's own backup keeps only rows that belong to whole quotes, meaning rows some header owns. So the two backups hold different data, and the timing comparison between them is unfair. A set carrying orphan rows is also one a restore would refuse. The raw copy should keep exactly the rows the real backup keeps. The benchmark should also confirm that both backups hold the same row count for every table, so any drift is caught.

Right now rawBackup goes through kQuoteTables. For each one it opens a new file in `to`, attaches the store's file as `src`, recreates the table from src's sqlite_master, and copies everything with a single INSERT ... SELECT * from src. It does no filtering. Meanwhile the product backup writes `<dealer>$All%<table>.ADT` files, and it evidently drops rows no quote header owns: a room whose QuoteNo has no header, a part whose room is missing, a mod whose part is missing, an add-on without a header. The measure step only checks that backupTables(backupDir) found at least six files. It never looks at what is in them, so the mismatch goes unnoticed.

My fix is to keep the one-statement-per-table shape and add a WHERE clause built per table. I'll alias the source as `x`. QuoteRooms and QuoteAddOns need an EXISTS against QuoteHeaders on QuoteNo. QuoteParts needs an EXISTS against QuoteRooms on (QuoteNo, RoomId), and that room must itself have a header. QuoteMods needs an EXISTS against QuoteParts on (QuoteNo, RoomId, PartId), whose room must exist and have a header. I write out the whole chain instead of trusting the direct parent, because the parent table in the store still holds its orphans. The filtered copy of the parent sits in a different output file. Every other table (QuoteHeaders, QuoteShipTo, QuoteControl, Dealer) gets an empty string, meaning copy everything. Possibly QuoteShipTo ought to be filtered by header too. That depends on what the product backup does with it, and the row-count check below will tell me.

The subqueries have to reach the parent tables in the store, and each table is its own encrypted file. So for any filtered table I attach QuoteHeaders, QuoteRooms and QuoteParts from the store under schema names equal to the table names, using the same key as `src`. I skip the table being copied, since it is already attached as `src`. Attaching all three for every filtered table is a little wasteful. QuoteRooms, for example, never needs QuoteParts. But that keeps the loop simple, and an ATTACH costs nothing next to the copy. One alternative is a single connection with all the stores attached, writing every table from there. That would change how output files are created, so I'm leaving it alone. Another is to copy everything and then DELETE the orphans. That would add write work to the timed raw path and distort the comparison I'm trying to make fair.

I need to watch the alias. Inside the QuoteParts clause, `x` refers to the outer source row, and `r`/`h` are the inner aliases. The QuoteMods clause nests p, then r, then h, and the parentheses have to close all three EXISTS, so I'll count them carefully. Part IDs only make sense within a room, which is why both parts and mods match on the full compound key, not on PartId alone.

For verification I want a helper that returns a table's row count from a given directory. It opens the file with openRaw, counts rows from the table named after the stem, and returns 0 when the file doesn't exist, so a table one side leaves out compares as empty instead of crashing. The raw backup names its files by bare table name, while the product backup uses the dealer-prefixed stem. In the product file the table is probably named after the whole stem; I'll confirm that when I run it. In measure, after the existing file-count check, I'll go through backupTables(backupDir) and compare rowsIn(backupDir, stem) against rowsIn(rawBackupDir, table), failing with a message that names the table.

That check is what pins the behaviour down. A test store that contains orphan rooms, parts, mods and add-ons at every level should give identical counts. An unfiltered raw copy should fail on exactly the tables that have orphans.